When playlist follow is on and the playing track changes, the playlist manager always moves the caret to the new track, even if the listener was reading a different line. That yanks a screen-reader user away from what they were reading. The caret should move with playback only if it was on the previously playing item.

Today Follow() checks only PlaylistFollow and IsLine(CurrentTrackIndex), then calls SetListCaretLine on the new current track. It has no idea where the caret was relative to playback. So a user browsing elsewhere in the list gets pulled to the new track whenever it changes. To fix this I need to know which item was playing at the last change. By the time Follow() runs, CurrentTrackIndex already holds the new track, so I keep the old index in the dialog as followedTrack_. Fill() sets it when it builds the list, and Follow() updates it on every call, including calls where the caret is left alone.

Follow() compares Caret() with followedTrack_ before it overwrites the field, and moves the caret only when they match. I considered comparing the caret with the new track instead, but that would miss exactly the case that should follow. One edge case: if nothing was playing, the remembered value is whatever CurrentTrackIndex held, possibly -1. The caret probably never equals that, so the caret stays put. Tests should pin down that a caret on the old playing item moves to the new one, that a caret on another line stays, and that the behaviour is still right after a refill.